Building the WorldPay host request is currently a member of CRequest, and that member reaches for the host numbering (STAN, batch, sequence) on its own. Callers cannot see or supply which numbering a request draws from. We want the host message building to take the numbering from its caller, with the tests updated, so numbering stays explicit and testable.

At present each test builds a request with r.BuildHostRequest(), and the builder probably fetches the host numbers from somewhere global internally. The host message code lives on CRequest alongside the client framing, which ties the record to the numbering state and hides the dependency. I am moving the build to a free BuildHostRequest that takes the request and the numbering object. Helpers such as GetIndustryCode, GetCategoryCode, GetTerminalTypeCode and GetCheckDigit become free as well. I am not keeping a member wrapper, because it would keep the hidden dependency alive.

In this file, the batch-in-the-middle-of-a-cycle test, the kill-and-restart child, and the post-restart check now pass GetHostNumbers() explicitly. Their assertions stay the same: SequenceNotStored stays false, and the numbers drawn before a kill never reappear after the restart. Other test files pass either GetHostNumbers() or a local numbers object. The CRequest header comments and declarations for the host messages go away. The tests should still pin the STAN, batch and sequence values, never reused across the kill.